When a user closes their account, or asks to delete their local data, the app's composition root leaves the coordinator without what it needs to finish the job. Nobody clears the closed account's local data. The production review journal for that user stays on disk. Review sync is never told about deletions, the account closure, or a local reset. If a crash or a dropped connection interrupts the clean-up, it is never resumed. Copy-to-clipboard also has no platform hook. Closing an account and wiping local data should reliably remove everything, including after an interruption.

Today the constructor registers the shared verification cooldown, the account model and the review sync model, and `coordinatorServices()` returns an `AppCoordinatorServices` aggregate. That aggregate carries capture, transcription and `restoreAccount`. Nothing connects the account model's knowledge that an account closed to the coordinator's ability to clear that account's data. The coordinator also has no way to reach review sync for deletions, account closure or a reset. It cannot delete the per-user review journal, has no IO executor, and has no clipboard writer.

I plan to give the account model a `closedAccountCleanup` hook that forwards the owner identity to `AppCoordinator::clearClosedAccountData`. The account model may fire that hook after the coordinator is gone. For that reason I capture a `QPointer` to the coordinator rather than `this` or a raw reference. A small coroutine checks the pointer before awaiting and does nothing if the coordinator has been destroyed.

Start-up has to pick up clean-ups that a crash or a lost connection interrupted. I don't want `retryClosedAccountCleanup()` running inside the constructor while the rest of composition is still settling. So I defer it with `runOnNextTurn`, scoped to the coordinator, and launch it with `startDetached`. The coordinator reports its own failures, so the detached error handler stays empty on purpose.

Journal deletion only applies when the configured backend environment is production. Other backends keep no journal in that location. I'll read `BackendReviewFileStore::configuredEnvironment()` and return early when it has no value or its kind isn't production. Otherwise I build a store on the storage executor and await `deleteClosedAccount(userID)`. I'll keep that as a free coroutine rather than a lambda body, so the environment check reads clearly.

The review-sync hooks (`enqueueReviewSyncDeletion`, `reviewSyncAccountClosed`, `stopReviewSyncForLocalReset`) forward directly to `reviewSync_`. I'm adding them after the designated initializer because the aggregate is already long. Assigning the new fields afterward keeps them grouped under one comment. `io` points at `executors_.io`, and `copyToPasteboard` goes through the `QGuiApplication` clipboard.

Composition-root tests run without a GUI application, so the clipboard helper checks with `qobject_cast` that the app instance is a `QGuiApplication` before touching the clipboard. `AppCoordinatorServices` and `AppCoordinator` need these new members and methods, and `ReviewSyncModel` needs the sync entry points. I should also check that the `QPointer` and `runOnNextTurn` includes resolve.

Tests should pin down several behaviours:
- The cleanup hook on the account model reaches the coordinator.
- Invoking the hook after the coordinator is destroyed is a harmless no-op.
- The journal is deleted only for production.
- A pending clean-up gets retried on the turn after construction.
- Copying without a GUI app does not crash.